When the object menu opens on a picked object, the view keeps running frames as if nothing happened. Each frame picks again under the pointer and may step the current gesture, and the release the menu takes ends that gesture. The menu's commands can then act on a different object than the one clicked. While the menu is up, the pick must stay fixed and the view must not react to input.

Today nothing in the view knows that the object menu is showing. framePicks runs select(), selectSculpt or select2() whenever the pointer is inside, so the stored pick follows the pointer onto the menu. inputChanged reports movement and button changes only on the outside test, so frames keep running the gesture state machine. In frameInput, a button release calls mouseUp and can drop actionMode to ModeIdle. The menu takes that release, yet the view still treats it as the end of a gesture. The result is that the pick the menu was opened on is lost or changed before a command uses it.

I mean to add one boolean, pickHeld, on the view, next to outside, which it resembles. framePicks returns false when it is set. inputChanged returns false too, so no gesture step runs. The released-button branch of frameInput skips while it is set, so mouseUp is not called. I prefer this to saving the pick aside and restoring it, because the same guard also stops the gesture steps and the release handling. The flag has to be set by whatever opens the object menu and cleared when the menu closes; I still need to check where that happens. I also need to look at the other branches of frameInput that call mouseUp and mouseMove, because that guard only covers the plain release branch. I'll update the comments on inputChanged and framePicks to name the new condition. A test should open the menu, move the pointer and release the button, then check that the pick is unchanged, that actionMode is unchanged and that inputChanged stays false.